In the ReadLineTest table of cases, three trailing comments are padded out to a column that lines up with nothing else, so the alignment looks accidental and a formatter check on the file will likely flag it. The comments should sit in consistent, formatter-conforming positions, with no change to the test cases or their meaning.

In SplitsInputIntoLines, the table of input-to-lines cases has trailing comments on three entries: the last line without a line feed, the carriage return dropped before a line feed, and the lone "a\r" that is kept. Those comments are pushed out with extra spaces to a shared column. No neighbouring line lines up with that column, so the padding is probably left over from an earlier edit or typed by hand. The result differs from what a clang-format style formatter would produce, and a format check would likely reject it.

I'll do the smallest thing: reflow the whitespace the way the formatter would. The two adjacent commented entries line up their comments together. The "a\r" entry sits alone between uncommented lines, so it takes a single two-space gap. The strings, the expected vectors and the comment wording stay exactly as they are. I won't line up every comment in the table to one column, because the formatter would undo that. No behaviour changes, so no new test is needed. Whether the format check needs any configuration is still worth a look.